Restoring an image or filling a disk writes each chunk of 100 sectors as its own request. Memory cards handle that badly: long requests aligned on the disk go far faster than a stream of small ones, so a whole-disk write is slower than it needs to be. I want neighbouring chunks combined into long, aligned writes. Progress should still advance chunk by chunk. A failed write should still report the megabytes before the chunk that failed. A cancel or a failed read should still leave on the disk every chunk the loop had already passed, exactly as it does today.

Today `CDiskSink::Put` hands every chunk straight to `WriteAt`, which splits it into requests of at most MAX_DEVICE_REQUEST. With mapped ranges it walks `ForEachDiskPart` and writes each disk part the same way. A 250-sector fill therefore goes out as three writes of 51200, 51200 and 25600 bytes. `Written` passes the engine's count to the flush behind, and a failure is reported at the chunk's run offset. The cost is the number of requests, not the bytes, and cards suffer most from that.

Raising the chunk size would be the obvious alternative, but the chunk is also the unit of progress positions and of the failure caption. I want to keep both and gather in the sink instead. I'll add a 1 MiB buffer (`BATCH_BYTES`). `Gather` appends bytes when they follow the batch both on the disk and in the run, and writes the batch first when they don't. It also writes the batch whenever it reaches the next multiple of `BATCH_BYTES` on the disk. A long run then goes out in whole, aligned MiB requests, and only the last one is short. Aligning to the disk offset rather than the run offset matters for mapped ranges, where a part can start anywhere. The buffer is allocated lazily, so an empty run costs nothing.

Failure reporting has to keep its meaning. When `WriteBatch` fails, `WriteAt` tells me the disk byte where it stopped. I map that back into the run through the batch's disk and run origins, then round it down to a multiple of the chunk size (`m_nChunkBytes`, 100 sectors). That gives the megabytes before the chunk holding the first unwritten byte, which is what the caption said before. The flush behind must not be told about bytes still waiting in the buffer. So `Written` ignores its argument and passes `m_nWrittenRun`, which advances only when a batch has actually been written.

`Finish` is where the edge cases sit. Whatever ended the run, the pending batch must reach the disk, so a cancel still keeps every passed chunk. After a failed read, that read is already the reported failure. The held-back write would have happened before it, so I write the batch but don't report its own error on top. After a write or flush failure, nothing more should be written or reported. `ReportFailure` sets `m_bFailed`, and `Finish` returns early when it is set. On a normal end or a cancel, a failing `WriteBatch` turns the result into Failed before any flushing happens. With mapped ranges, `Put` has to stop `ForEachDiskPart` as soon as one `Gather` fails, by returning nonzero from the callback.

The tests have to change with this. The Fill and Restore tables now expect a single WriteAt at offset 0 for the 250- and 300-sector cases, while positions still step 100, 200 and then 250 or 300. A new Fill test on 7000 sectors should pin four requests at 0, 1, 2 and 3 MiB, the last taking the remainder, with 70 positions and every byte filled. The cancel-during-stalled-write test can no longer count writes. Instead it should seed the disk with 0xAA and check that the bytes up to the last position are 0xFF and everything after is untouched. A UI test that relies on a stall to see progress text probably needs a longer stall per request, since there are now far fewer requests.

I'll also update the class comment to describe the batching and the narrower failure wording, and check whether other users of the sink assume one write per chunk.